Setting ownership and mode on a file just written into a shared folder takes two separately exported helpers: one for replacing an existing file and one for a new file. Callers have to pick the right one. I want one call that does the right thing either way, so callers cannot choose wrongly.

Today `comoElAnterior` stats `host`. If that fails, it hands off to `comoNuevo`. Otherwise it gives `fd` the old file's group (ignoring an `fchown` refusal) and copies its mode with `fchmod(st.st_mode & 07777)`. `comoNuevo` stats the parent folder, takes that folder's group the same best-effort way, and then adds group-write on top of the umask without touching `umask()`. The two share the `fchown` step and differ only in which path they stat and what they do to the mode. So I fold them into one body. A `habia` flag records whether `host` existed. If it did not, I stat the parent instead, and if that also fails I leave the file as made. After the shared `fchown`, the existing case sets the mode and returns, and the new case falls through to the group-writable code as before.

I drop the `comoNuevo` declaration from the header, whose comment on `comoElAnterior` already covers both cases. Any caller of `comoNuevo` still needs a look. It has to switch to `comoElAnterior`, and that only works if `host` names the destination before the new file lands there. If the file already sits at `host`, it would just copy its own mode.

Tests should cover four cases. An existing file keeps its group and exact mode. A missing file gets the folder's group plus group-write. A missing folder leaves the file untouched. A refused `fchown` still lets the mode step run.